The paperdoll gump tests define their own fixture inline. It holds the sample item serials, the figure points used for hit-testing, helpers that send the 0x88 paperdoll message, and helpers that read a pixel or click a figure point. The options and dialog-message tests do the same, and some of these setups are copied nearly verbatim into other test files. Those copies drift apart, and other test files cannot reuse them. The paperdoll setup should be shared so any test can build on it, while the existing paperdoll tests keep behaving exactly as they do now.

Right now the paperdoll test file declares `PaperdollGumpTest` on top of `tw::test::DialogTest`. Its `SetUp` dresses the player in hair, a shirt and pants and then resets `PacketManager`. Alongside that it has `Message88` to dispatch the paperdoll packet, `OpenOwn` to open the player's own doll, `Figure` to turn figure coordinates into screen points via `kFigureX`/`kFigureY`, `Pixel` to read the assembled frame, and a `Click` that presses a given number of times and then advances 300 ms. The serial constants and figure points such as `kOnShirt` and `kOnSleeveAndBackpack` sit at file scope. The options window fixture has already been duplicated across two test files. The same thing will happen here as soon as a second file needs a dressed paperdoll, so the fix is to pull the fixture out of the file now.

I'm moving the whole body into a shared header as `tw::test::PaperdollGumpFixture` and reducing the local class to an empty subclass. The alternative is to keep the fixture here and include this test file somewhere else, but that doesn't work because test sources aren't meant to be included. Keeping `PaperdollGumpTest` as a thin alias means every `TEST_F` keeps its name, so test filters and reports don't change. The other suites are getting the same treatment with `DialogMessagesFixture` and `OptionsWindowFixture`, and I'm following that pattern so all three look alike.

Some things need care. The constants the test bodies use (`kHair`, `kShirt`, `kGuard`, the figure points) must still resolve without a `tw::test::` prefix. I need to check that the header places them where these tests can see them, or add using-declarations, the way the dialog-messages file does for `DialogMessagesMessage`. Default arguments must survive the move, in particular the "Wanderer" title in `Message88`. The fixture header also probably has to carry includes that the test file used to provide, like the packet and paperdoll headers. In this file the `gumps/Desktop.h` include becomes `gumps/DesktopFile.h`, and I should confirm the tests here still compile against whatever declarations they take from it.

There are no new tests to write, because the point is that behaviour doesn't change. The existing paperdoll tests, including the minimized-restore one, have to pass unmodified against the shared fixture. That covers the pixel readback through `FramePixels(0)` and `pitch`, the rebuild check before reading, and the hit positions of shirt, leg, head and backpack. If a second suite ends up using the fixture, it would show that setup and teardown don't leak state between test files.